The conversion settings type shared by the batch library, the command line and the window is named just `Options`. The command line also has an `Options` type that extends it, so the two are easy to confuse. The shared type should get a name that says it holds a conversion's settings.

Today the window's header pulls in "batch/options.h" and uses `batch::Options` in two places. Choices returns it, built from the source and target combo boxes and the parameters, or returns nothing with a reason. StartJob takes it and passes it on to ConversionJob. The same type is used by LineConverter, PointConverter, InputDomain, WrittenAngles and ConvertStream. It is also the base of `cli::Options`, which adds the file list, describe and detect. Inside the cli namespace the bare name `Options` means two different things, which invites mistakes.

I will rename the shared type to `batch::ConversionOptions` in a header named after it, and move every user over at once, this window included. A type alias kept under the old name would keep the ambiguity alive, so I am not adding one. In this header that means swapping the include, keeping the include list in order, and changing the Choices and StartJob signatures to match the source file. Nothing changes in behaviour. The build is the real check, and the existing conversion tests should pass unchanged. I still need to look for any leftover includes of the old header or uses of `batch::Options`.